The program can't push LSB device firmware to a Gleistron device editor that is in LSB update mode. The station link speaks no init, data or end exchanges for it. Users want to send a firmware file to the held device, both from the window and from the command line. A datagram that doesn't get through must show up as a communication error, not pass silently.

This class already wraps each station exchange: the backup commands, a generic commit with a retry count and a failure line, and an adapter search. It has nothing for the three LSB update steps. So I'm declaring update_LSB_init, which takes an answer buffer, update_LSB_data, which takes a 16-bit address, a byte count and a data pointer, and update_LSB_end, which takes three words and a length. The bodies go in lsbupdate/lsbcommands.cpp.

I'm not reusing commit, because commit's shape is a sub-op with retries. Here each command is tried once, and a failure is reported through signal_info_communicationError. A private lsbExchange that takes a request, an answer length and an error message keeps those three thin. The updater probably decides what to do on failure. The CLI counts a link error as "not every datagram reached the station". The simulator needs a matching answer path and a way to save the firmware it receives. A test should check that the file written by --lsb-save matches the source byte for byte. It should also check that a dropped frame makes the command fail rather than report success.